The knot text encodings are plain unscoped enumerators, teDefault and teUtf8. Their names are vague, and teUtf8 hides the fact that it also writes a byte order mark. The benchmark should ask by name for UTF-8 with a byte order mark, matching the rest of the codebase, which is moving to scoped, self-describing encoding names.

The knot benchmark builds a large tree and turns it into bytes with ToBytes(teUtf8) twice. Once is to produce the input text, and once is inside the timed "knot write" run that is compared against pugixml. TTextEncoding is becoming a scoped enum class with the values Utf8 (no mark) and Utf8Bom (mark EF BB BF first). The old bare teUtf8 then no longer compiles, so every caller has to be updated in the same pass. Both benchmark calls move to TTextEncoding::Utf8Bom, which is the same meaning as teUtf8, so the bytes written and the timings stay comparable.

The trap is that teDefault maps to Utf8 and teUtf8 maps to Utf8Bom. A careless rename to Utf8 would drop the byte order mark. That would break code such as the fuzzer, which slices off three bytes, and it would quietly change what the benchmark measures. The existing writer test, which expects EF BB BF only under Utf8Bom and no mark by default, pins this mapping down.